When a page of a mapped file can't be read, it silently reads as zeros. A reader is only told when the file is now shorter than it was. If the file has grown back, or a device failed the read, nothing reports it. The reader can't tell zeros it was handed from the file's real content and treats them as data.

Today a reader of a MappedFile learns about lost bytes only through Shortened, which compares the file's current size with its size when opened. The Linux bus error handler already replaces bad pages with zeros. It does this both for pages past a new end and for pages the device fails to read. Only the first case shows up in the size, and only while the file stays short. So I want the handler's act itself to be recorded, and a Faulted query to report it. I'll use a flag that the file shares with its windows, so that it survives Close and moves with both objects.

In the mapped-file tests, an ordinary read of every window must leave Faulted false. When the file is cut while mapped and the zeros are observed, Faulted must be true. When the truncation was refused, it must stay false. On the input-blocks side, the check that asks about a cut-short file probably widens into a general damage check that falls back to EIO.